When a control being read from a form description asks for its window during reading, as code that talks to its window does, the form gets its window then. Other children of that form that are still being read should not get theirs at that moment. Today they probably do, so a sibling can get a window before its reading ends, out of the order in which windows normally appear. The control that asks should get its window at once, alongside its form's. Every other child should still get its window once the reading ends, with its read properties such as its frame, and show as described.

Today TWinControl::CreateChildHandles calls HandleNeeded on every TWinControl among its controls, with no other condition. When a child asks for its window mid-read, its parent form needs one first. Making the form's window then probably runs CreateChildHandles, which would reach siblings already read but not yet finished, such as a framed probe read just before. That sibling gets a window while still being read, before it has had its Loaded call. This breaks the rule that children read onto a form get their windows once read, which the existing tests on shown forms rely on.

I will make CreateChildHandles skip any child for which BeingRead() is true, and leave it to ReadingFinished to give those children their windows. One option the code suggests is to ignore HandleNeeded entirely while reading, but a control that asks for its window needs it right then, so that won't do. Deferring the form's own window is also ruled out, because the asking child cannot have a window without its parent's. Skipping only the children still being read keeps the ask working and leaves everything else on the normal path. I need to check that ReadingFinished really reaches every child that was skipped. I also need to check that the asking child, which is itself still being read, still gets its window through its own HandleNeeded even though its parent skips it.

The test probe gets an AskWindow property whose setter calls HandleNeeded, published with a default of false. A form lists a framed probe, then the asker, then a plain probe. The test should pin down the exact log order: the form's window, then the asker's window while reading, then the framed Probe1 and Probe3 after reading, then show. It should also check that Probe1 has its client edge and that all three windows are visible.